Dense-lane vector retrieval is too slow for large repositories. Each query scores every row one at a time with a plain scalar dot product, collects a hit for every row, and then sorts. On top of that, a retrieval that is not handed an index rebuilds the whole index from the commit's node map on every call. I want vector search to use the processor's vector units and keep only the best k hits as it goes, and I want repeated retrievals on the same commit to reuse the index. Results must stay the same: same hits, same tie order, same errors.

Today `VectorIndex::insert` decodes the embedding, normalises it and appends it row-major to `data`. `vector_search` then walks the rows in order, sums `q[i] * row[i]` for each one, pushes a `LaneHit` for every row, and finally either `partial_sort`s the first k with `ranks_before` or calls `sort_ranked` on everything. Row-major storage with one dependent accumulation per row keeps the compiler from vectorising across rows. The search also builds a hits vector the size of the whole index even when k is small. The retriever makes this worse by calling `build_vector_index` whenever `r.vector_index` is null.

I'm changing the storage to blocks of `kRowBlock` rows that are interleaved by dimension. Within a block, dimension i of every row sits contiguously, so a kernel can score a whole block of rows at once with SIMD lanes. All writes go through `append_row`, which fixes `dim` from the first row. When `dim` is 0 it only records the id. The last block is zero-filled so padded lanes score harmlessly. `row(r)` reads a row back out of the blocks, so code that wants row-major data can still get it. The scoring itself moves into `score_blocks`, which takes a `DotKernel`. `vector_search` keeps its signature and forwards to `vector_search_with(..., best_kernel())`. That lets tests and benchmarks pin each kernel the processor supports. I'd rather do this than keep row-major storage and vectorise within a row: with 384 dimensions a horizontal reduction per row still serialises, and the blocked layout streams the memory linearly.

Selection works in chunks of `kChunkBlocks` blocks scored into a small buffer that stays in cache. When k < rows, a bounded max-heap ordered by `ranks_before` holds the current worst hit at its front. A new hit is rejected cheaply when its score is NaN or strictly below the worst score and the worst score is not NaN. Equal scores and NaN cases fall through to `ranks_before`, so tie-breaking should match the old `partial_sort`. At the end, `sort_heap` gives the same ascending-by-`ranks_before` order. The cheap rejection assumes that `ranks_before` puts higher scores first and NaN last. I need to confirm that in the ranking code. When k >= rows I keep the old path: collect all hits and call `sort_ranked`.

Edge cases: an index with no rows and dim 0 still returns empty. A dimension mismatch still errors before anything else except the empty-index check. When k == 0 the result is still empty. Row counts that are not a multiple of `kRowBlock` rely on the zero padding and on the loop stopping at `rows`. A dim-0 index with rows gives zero scores from the zeroed buffer and from `scores`. The kernels sum in a different order than the in-order loop did, so scores can differ from before in the last bits.

Other pieces have to move with this. The header needs `blocks()`, `row`, `append_row`, `scores` and the kernel entry point. Every user of `index.data` has to switch to the new accessors. I'm pulling the `VESK_DEBUG_VEC` check into `vector_debug_enabled()`, probably so the cache path can share it. The retriever asks a repository-held `VectorIndexCache` through `vector_index_for` instead of rebuilding. `ReadonlyRepo::load_at` and `Transaction::commit` carry that cache forward. A benchmark compares each kernel with the old scalar loop.

Tests should run every available kernel against a scalar reference, comparing hit ids and order and checking scores within a tolerance. They should use row counts below, at and above a block boundary, and also across chunk boundaries. They should cover k below, equal to and above the row count, exact score ties resolved by id, and NaN scores. A `row()` round-trip after `insert` should be checked. The dim-0 case and the mismatched-query error should stay covered.